The call class includes the engine's full header only to reach a few enum values: log levels and media states. The engine header includes the call class too, so the two are tied together, and any change to the engine rebuilds the call code. The enum values should come from a small shared place that both can use without depending on each other. Existing callers must keep writing them as `QvSIP::LOG_ERROR` and similar, and the queued signals must keep working. Separately, whether a call is ringing here should be a question the call can answer outside of hangup.

Today CVoCall pulls in qvsip.h for four things: `QvSIP::LOG_ERROR` and `LOG_TRACE` in its log calls, and `QvSIP::MEDIA_ERROR` and `ACTIVE` in `reportMedia` from `onCallMediaState`. The engine header already includes cvocall.h and cvoaccount.h, so the call and account code depend on the engine, and the engine depends on them. Enums cannot be forward-declared in a way that lets their enumerators be used, so a forward declaration will not do. The enums have to live somewhere that neither side owns.

I am moving `ELogLevel`, `ETransport`, `ECallState` and `EMediaState` into a small `softphone::SipEnums` class in its own header. QvSIP inherits from it, so `QvSIP::LOG_ERROR` and the other qualified names still resolve for every existing caller. The engine now registers the metatypes under both the short names and the `QvSIP::`-qualified names, which keeps queued connections working. In cvocall.cpp and cvoaccount.cpp I replace the include and add `using softphone::SipEnums;`, then rewrite each `QvSIP::X` as `SipEnums::X`. The messages stay byte for byte the same. I still need to check that the `log` and `reportMedia` declarations in cvocall.h take the new type, and that the enumerator values in the new header match the old ones: LOG_TRACE through LOG_FATAL as 0 to 5, UDP/TCP/TLS as 0 to 2, and the call and media states as before. Anything that stores or passes these as ints depends on those numbers.

While I am in hangup, I am pulling the "ringing here" test out into `isRingingHere()`. The condition stays the same: `m_lastCode == 180` and the state is `IncomingReceived` or `IncomingEarlyMedia`. Before, hangup read the state into locals and tested them inline. Now the test is a const member that other code can call. One ordering detail matters. hangup copies `m_call` into a local shared_ptr before it acts, because the stack may end the call and delete this object before it returns. `isRingingHere()` only reads members, and it runs before `decline`, so that order is kept. After the test, hangup must use only the local `call`.

Another option is to keep the enums on QvSIP and move only the include into the .cpp files. That does not remove the dependency, because the compile-time coupling is in the implementation files themselves. Inheriting the enums into QvSIP keeps the public spelling stable, at the cost of one more base class. The base holds only Q_ENUMs, so it probably needs Q_GADGET, and `QMetaEnum::fromType<ETransport>()` in `setTransport` should still find the key names. I need to confirm that.

Tests should pin down the following. Each enumerator keeps its numeric value. `logMessage` and the state signals are delivered across a queued connection with both the short and the qualified type names. `QMetaEnum` still gives "UDP", "TCP" and "TLS". hangup declines only when the last code is 180 and the call is in an incoming ringing state, and otherwise takes the normal termination path. A media failure still reports MEDIA_ERROR, and success reports ACTIVE.